Button pictures manage their GDI handles by hand, and that is fragile. Every caller has to remember to release a picture, and a failed load has to be cleaned up by hand. Handle ownership should be automatic, so that no path leaks a bitmap or icon or destroys one twice.

Today ButtonPicture carries a raw HBITMAP or HICON. ReleaseButtonPicture destroys the handle: DestroyIcon for icons, DeleteObject otherwise. Then it resets the struct. Win32Picture calls it in its destructor. LoadPictureResource frees the handle itself when PictureFromIconHandle or PictureFromBitmapHandle rejects it. The tests release at the end by hand, so an early ASSERT return leaks the handle. The flaw is that ownership lives in a plain struct that anyone can copy. I want the owning Bitmap and Icon wrappers from platform/gdi_win32.h to hold the handle. Win32Picture gets one constructor for each, and ButtonPicture becomes a non-owning description of the handle.

Given that, ReleaseButtonPicture should go away, both the declaration and the definition. Its header comment should then say who holds the handle. An unreadable handle must still be released, and the new constructors do that by construction. The tests switch to wrapping their handles in const Bitmap and Icon objects. They should check that drawing still works and that the HiMetric round-trip still matches.